Several database-backed test fixtures in the main program repeat the same setup and teardown by hand. The CaseRecordsTest fixture is one of them. Each one applies the main schema files, resets the core state, points gconMain at the test connection, fixes today's date, stubs out busy-wait sleeps and installs a scripted prompter. Then it undoes all of that in TearDown. The copies drift, and any fixture that forgets a restore step can leak global state into later tests. This fixture should use one shared registry test base. Its tests should behave exactly as they do now.

CaseRecordsTest derives from db::testkit::DbTest. Its SetUp applies "main.sql" and "main-rows.sql", creates case tables from a small layout and builds a RecordObjectFactory. It then resets the core state and sets gconMain to sharedConn(). It sets gstrUserID to "AB " with a trailing space, fixes today to 2026-03-04, installs a no-op busy-wait sleeper, and creates a ScriptedPrompter that it registers with ui::setPrompter. TearDown undoes each global in reverse, resets the factory and calls DbTest::TearDown. The fixture also defines its own value() and count() wrappers over conn(). The linkage-run, pending and case-editor fixtures carry near-identical copies of the same code.

I am moving this fixture onto the shared core::testing::RegistryTest base. SetUp becomes RegistryTest::SetUp followed by applyMainSchema. The other setup steps become useAsMain(), fixToday(), skipWaits() and scriptPrompts(). The base's TearDown restores the prompter, sleeper, today and core state, so this TearDown only resets the factory before delegating. The prompts member goes away, and so do value() and count(). Tests in this file that use prompts, value or count will then rely on the base supplying them with the same signatures. I still need to confirm that against RegistryTest.

The fixture calls useAsMain() with no layout, while the other fixtures pass theirs. I should check that the no-argument form only sets gconMain, as the old code did, and does not also set gobjLayout. I should also check whether it touches DataServices. The old code here never called DataServices or signOn, so I deliberately leave signOn out. gstrUserID stays set by hand to "AB " after useAsMain, because a reset inside useAsMain would otherwise clear it. The order also matters in TearDown: the factory must be reset before the base tears down the connection it holds. The RegistryTest.h include replaces the DbTest.h include. The other headers stay; I may prune unused ones later.

No new test is needed. The existing parameterised CaseRecordsTest cases must pass unchanged, and that pins down equivalence: the fixed date 2026-03-04 still applies, prompts still script answers, and no global leaks between cases. Running the suite in a shuffled order would expose any restore step the base misses.